Converting a long beat list into the beat file format takes far longer than reading and writing that much text should. Recordings with millions of beats make users wait a long time. I want the conversion to run much faster. The output must stay byte for byte the same. Every time and interval must keep its decimals, and every pressure must keep printing with four decimals, rounded exactly as printf's "%.4f" rounds it. That includes values that sit on a rounding tie and large values. Line endings, quoted CSV input and blank squeezing must keep working as they do now.

Right now the converter reads the source through TextLineReader into a std::string for each line. When the layout is quoted, it builds a fresh string from UnquoteCsvLine for every line. SplitDataLine clears scratch and then push_backs one character at a time. Each output value goes through AppendFixed, which calls std::to_chars with chars_format::fixed and appends the result to the staging buffer piece by piece, with five values and a "\r\n" per beat. For each beat, that is several small allocations or growths, a per-character loop, and five exact fixed-point conversions. The exact conversion is the costly part, because it has to honour the full binary value of the double.

For input I plan a reader that keeps one buffer of 1 << 20 bytes. It finds each LF with memchr and hands out std::string_view lines into that buffer, dropping a CR that comes just before the LF. When no LF remains, it moves the unfinished tail to the front and refills the rest. It still has to return a last line that has no LF at end of file. A line that fills the whole buffer without an LF gets cut at the buffer's end, so the reader can never stall. It also counts lines, which the caller probably still uses in its messages. The staging buffer reserves room up front. UnquoteCsvLine gets an overload that fills a caller's string, and the old function becomes a wrapper around it. SplitDataLine resizes scratch up front and writes through a pointer, keeping the same squeeze-and-trim rule.

For output I do not want to drop the exact conversion completely. Plain arithmetic can get a tie wrong where printf would not. Instead, the fast formatter scales the value by a power of ten, rounds it with nearbyint and prints the whole number, inserting the point and leading zeros itself. It falls back to to_chars fixed in two cases: when the scaled magnitude is not below 1e15, and when the distance from the rounded value is within 1e-3 of one half. Away from ties, double rounding cannot change the result, so the fast path matches. The scale table only covers up to four decimals, which probably matches what the caller ever passes. Every beat line goes into a local char array first and then into the buffer with a single append.

I still need to check several edge cases. A value whose scaled count has no more digits than the decimals needs a "0." and padding zeros. Zero decimals must print no point. Negative whole numbers need their sign. A value like 0.00015 or 99.99995 sits near a tie and must take the exact path, so that it rounds the same way printf rounds the stored binary value. Very large values such as 123456.78915 are another case to check.

The callers need small changes too. The line variable becomes a string_view, and the unquote call uses the new overload. Since line views point into the reader's buffer, nothing may hold on to them after the next read. The previous interval text is already kept in its own std::string.

The test should put a set of pressures through the conversion and compare each printed systolic value with snprintf "%.4f" of the same number. The set should include near-ties, a sub-unit value, a large value, zero, a plain 0.5, and a value just under a tie. It should also pin the start of the first line, "800.00 800.00 1", so that the time and interval columns are covered as well.